The wrestler, manager, injuries and other name lists reach callers as raw list-widget items, so every window depends on how the shared filtered list stores its entries. Callers should deal only in rows and shown names. That frees the list to change its storage without touching each window.

Today FilteredList's picked signal hands out a QListWidgetItem, or null when nothing is picked. The roster, manager and injuries windows read item->text() from it, call selectedItems().first() to delete, and the conflict window calls addItem on a QListWidget pointer. The benchmark and these tests find "List1" with findChild<QListWidget>. I want picked to carry an int row, with a negative row meaning nobody is picked, so the existing null checks turn into row < 0 and row >= 0 guards. Callers then read the name with list_->text(row), use an optional selected name for deletes, and add names through the list rather than through QListWidget.

Once the list is probably no longer a QListWidget, a lookup by that type finds nothing. So the tests, the benchmark and the conflict window's pointer and QPointer all switch to FilteredList. The items() and selected() helpers used here may need versions that accept FilteredList, which still needs a check. The tests should keep pinning the same things: the save tool lists "Slot Two Guy" after a slot change, and the reorder list shows "Two A|Two B|Two C" with "Two B" selected.